The proposal window does not show late supplier orders. The morning report already has a section «Encomendas em atraso», but a buyer working in the window cannot see which articles have late orders or how much is late. They cannot show only those rows, and the explanation of an article never mentions them. The window should show the late quantity beside the stock at lead time and offer a filter for rows with late orders. The summary should count them, and the article's panel should say how the late orders bear on its order. When the late orders cannot be read, the window should say why.

Today `frmProposta::Refresh` reads the proposal table, compares it with the previous run when there is one, and hands both to `ProposalModel::SetTable`. The window only knows about reasons and changes. It has three filter boxes, and two of them move their column beside the article's name. `Figures` prints counts with the changed rows as an option. `Explain` builds the panel text from a fresh computation of the article and returns early when that fails. Nothing in the window reaches the late supplier orders, though the report side already has a `LateOrders` reader and an "unavailable reason".

I'll give the window a source for late orders through `SetLateOrders`, in the same style as `SetExplanationConnection`. The caller can then inject the reader and the screenshot tool can drive it. In `Refresh` I call it on `connection_` with `table.rows()` before `snapshot.reset()`, so the late orders come from the same read as the table. The result goes into the model as an optional `LateOrders`. An empty optional means they were not read; a value that is not `available()` means reading them failed. The model's view exposes `late_known()`, `late_of()` and `late()`. I could have had the model or the panel query the database itself, but that would mean a second read outside the snapshot and possibly numbers that do not match.

The UI follows the existing patterns. The new column is `kLateColumn`, moved right after `ProposalColumn::kStockNoPrazo`, because the late quantity is part of the stock at lead time. Its width fits the "Em atraso" header. The new checkbox, "Só com encomendas em a&traso", brings that column beside the name like the other filters do. The header menu gets a toggle for the column, and `Figures` gains a `late` flag that appends "N com encomendas em atraso". The checkbox is enabled only when the late orders are known. Otherwise its tooltip gives the reason, or says they were not read. It is unchecked when the data goes away, and the failure path of `Refresh` clears it like `only_changed_`. An unavailable reason is also appended to the status line after any earlier note, joined with "; ". `Sentence` capitalises the reason's first letter, since the reason is probably written to follow a prefix in the report.

For the panel, `ExplainRow` computes the late lines on the window's thread with `LateOrderLines`, which the report probably shares, from the model's view. This happens before any worker starts, so the thread captures a plain vector by value and never touches the model. `Explain` takes the lines and appends them whether or not the article could be computed again. That means dropping the early return in the catch and remembering `explained` instead. The separator is one newline after an explanation and a blank line after an error message. The history is still fetched only when the explanation succeeded.

Other code has to move with this. The morning report must read late orders before comparing with history, because `ProposalChanges::Between` now counts new late orders. The unavailable notice moves after the comparison. The screenshot program gains a "proposal-late.png" shot that uses "only_late_box" and sorts by the late column. It fails when no late orders were read.

Tests should pin down several things. The filter is disabled and unchecked, with the reason as its tooltip, when the source reports the data unavailable, and enabled when it is available. The summary text includes the late count only when the data is known. The panel includes the late lines both after a successful explanation and after an explanation error. The late column sits directly after the stock-at-lead-time column.